Callers of the draw grid cannot draw a cell in bold or give a row its own background colour. They also cannot ask how many columns the grid has, or move to another column while keeping the current row. The header and the fixed columns draw identical borders, although only the header should have them. Screens that mark rows, or that step across columns, need all of this.

Today TGridCell carries a text colour, alignment, indent and picture, but no weight or background. The delegate always fills a data cell with CurrentRowColor when it is in the current row, and with the palette's Base colour otherwise. I'm adding Bold and a Background QColor. An invalid QColor means "use the default fill", so existing callers keep their behaviour. When a Background is set, it overrides even the current-row highlight. That is a deliberate trade-off, and a test should check both cases. For Bold, the delegate makes a bold copy of option.font, inside the save/restore the painter already does.

ColCount reads model()->columnCount(), so it cannot drift out of step with the model. SetCol mirrors SetRow and goes through SetCurrentCell, which means OnSelectCell still gets a chance to veto the move. PaintFixedCell gets a drawBorder argument. The header passes true; the fixed columns pass false so that the grid's own lines show instead.